The engine benchmarks only measure friendly inputs: identical or lightly shifted files, where the look-ahead searches hardly have to work. Nothing measures the inputs where those searches' shortcuts fail. Examples are text drawn from a four-letter alphabet, a second file made of the first file's small pieces shuffled locally so that many moves are pending at once, and a run of one repeated byte shifted by one. The engine's search paths are being reworked. We need throughput numbers on these adversarial inputs, at unit sizes 1 and 8 with a large look-ahead, so regressions and gains on them show up.

The benchmark file now times the engine on shifted data with look-ahead 100, and it also times memcmp and the reference walk. All of those inputs are kind to the searches. The engine is changing underneath. When the units are exact, SyncWindow1 keeps only the last position of each value. SearchFile1 answers straight from that table. SkipClaimed tests the claimed bit first instead of asking whether the claimed set is empty. The pending-start lookup becomes a bit scan that assumes a claimed unit lies within about a window of the position. All of these are bets on the shape of the input, so I want inputs built to lose those bets, sized so the cost is visible.

I plan three kinds at 16 MiB each. Kind 0 is independent four-letter random text on both sides. With an alphabet that small, every look-ahead window holds every unit, so any filter says "maybe" and the search does its full work. Kind 1 is random bytes in file 1. File 2 is assembled from file 1's pieces of 1 to 8 bytes, shuffled within 96-byte stretches, which keeps the look-ahead of 100 holding many pending moves at once. That stresses claiming, SkipClaimed and the claimed-bit scan. Kind 2 is mostly 'A' with a 'B' at about one position in 64, and file 2 is file 1 shifted right by one byte with an 'A' in front. Runs are short and every window is full of the same unit, which is the worst case for the last-position table and for repeated resyncs.

I build the data with a seeded mt19937_64, seeded per kind, so runs are comparable. Both vectors carry CFileBuffer::kPadding extra bytes, as the engine expects, and the size passed in excludes them. In kind 1 the last stretch may be shorter than 96 bytes. Each piece length is clamped with std::min to what remains, so the pieces sum exactly to the stretch, and out ends at kSize without overrunning. std::shuffle and std::min need <algorithm>. In kind 2 the memcpy copies kSize − 1 bytes to offset 1 and then sets b[0], so both files have the same length.

I considered adding a separate BENCHMARK function per case. Instead I use one function parameterised by ArgsProduct over kind {0,1,2} and unit {1,8}, with ArgNames so the output reads "case" and "unit". Unit 1 takes the exact-unit path and unit 8 takes the filter path, so the pair covers both branches of the reworked search. I keep Iterations(1) and milliseconds, matching the neighbouring engine benchmarks, because a 16 MiB adversarial run is slow. The data is built outside the timing loop. SetBytesProcessed uses the unpadded size, and DoNotOptimize on the block list keeps the run from being discarded.

Benchmarks prove nothing about correctness, so the same kinds of inputs belong in the tests too. There, shuffled pieces (both near and far), four letters, a shifted repeated byte and unrelated data should match the literal walk at several units and look-aheads. That test lives in the test suite.

A correct test should pin down that these inputs give the same blocks as the reference walk. The benchmark itself only needs to build deterministic data of the stated shape and stay within the buffers.